Every caller that creates a game-tree root has to remember to clear the tree and delete the root by hand. Benchmarks, tests and the fuzzer repeat this cleanup, and any early exit leaks. Creating a root also wipes the extension registry, which hurts other live trees. Roots should clean up after themselves, and only an explicit call should clear the registry.

Right now `readLargeRecord` and `writeLargeRecord` take a bare `BranchNode*` from `createRoot()`. They parse into it, and at the very end they call `clearTree(root)` and `delete root`. The tests follow the same pattern, in fixture destructors, TearDown or inline. So does `editorKey`, which first has to copy the key into a local just so it can free the tree before returning. Any path that leaves early skips the cleanup. I could add a scope guard in each caller, but that repeats the same duty everywhere. The better fix is for `createRoot()` itself to return an owning handle whose destruction clears and deletes the tree.

In the benchmarks I keep the handle as a const local and take a raw `root` pointer from `get()`. The parser and serializer calls and the loop bodies then stay unchanged, and the tree is freed when the function returns, after the counters are set. Every other caller needs the same conversion, including fixtures that hold the handle as a member next to `root`. The fuzzer should also build a fresh root per input instead of reusing a static one.

I also want creating a root to stop resetting the extension registry. A test should pin this down: creating a second root leaves `extendDataCount()` and the existing data intact, and only `clearExtendRegistry()` empties them.